The ring around my hand is wrong when I send and someone else defends. Today it lights up whenever the turn text reads "Your turn". That text shows for both the sender and the defender, so the ring stays on while the table is actually waiting for the other player. The hand should be ringed only while the table waits for me, the local player. The check should ignore letter case in player names. When the document names no current player, the ring should keep its last state, the same way the opponents' frames already do. It should disappear once the game is over.

Right now UpdateWinnerText drives RectangleYourTurn from FCurrentPlayer == "You". That is the same flag that picks "Your turn" for LabelWinner, and the text is true for the sender and the defender alike. After Ann sends and Bob defends, the table waits for Bob, yet Ann's hand stays ringed. The opponent frames do not have this problem because Update takes them from the waiting player through FPlayerLayout1->SetWaitingPlayer. Only the hand follows the turn text instead of the table.

My plan is to let the hand follow the same waiting player. In Update, right after SetWaitingPlayer, I set RectangleYourTurn visible when QLocale().toUpper(FPlayerLayout1->WaitingPlayer()) equals name, the local player's key. I read the value back from the layout rather than from the local waiting. That value is empty when the document has no current player, and since the layout keeps its last mark, reading it back makes the hand keep its state too. Upper-casing matches a name given as "ANN". UpdateWinnerText then no longer touches the hand's ring, so its RequiredControl for RectangleYourTurn and both yourTurn.setVisible calls go. I still need to check that FPlayerLayout1->WaitingPlayer() returns an empty string after a game ends. It probably does, because the frames clear then, which would hide the hand at game over without the old explicit hide. Probably a comment should say why the hand ignores the turn text.

The motion test should pin down several steps. When waiting is "Bob" with Ann as sender, the hand stays off even though the text says yours. When the table waits for "ANN", the hand is on. With no current player, the hand keeps its mark. After NoGame, nothing is ringed.